MP3 streams at 8 kHz decode incorrectly whenever a granule uses window switching (start, short or stop blocks). The Huffman region 1 boundary is wrong for this rate because its scalefactor bands are wider. These files should decode correctly without changing output at any other sample rate.

For window-switching granules, ReadGranule currently hardcodes region1start. It uses 27 when lsf is set and the block is not short, and 18 otherwise. Those numbers correspond to the end of long band 7, or to the first 36 lines of a short block (three windows of short band 3), at the usual MPEG‑1 and MPEG‑2 rates. At 8 kHz the band tables are wider, so the same boundary falls at a different spectral line, and the constant splits the big values into regions at the wrong place.

Rather than adding one more special case for 8 kHz, I want to derive the boundary from the band table for the current rate. That means reading kLayer3BandTables[rateIndex]. For short blocks the value is 3 * shortBoundary[3] / 2, and for other block types it is longBoundary[8] / 2, both counted in pairs. Since the table already encodes the per-rate widths, this covers every rate uniformly. rateIndex has to be available inside ReadGranule, so the signature and callers probably need a look.

Tests should confirm that the 44.1 and 22.05 kHz style tables still yield 18 and 27. They should also decode an 8 kHz stream that contains start, short and stop blocks. Mixed blocks follow the short-block branch, as they did before.